Clearing a report's sync markers can fail without anyone knowing. If a marker can't be removed, for example because a folder sits at its name, the caller still treats the clearing as done. A report written next to that leftover marker then looks already fetched and never reaches the office. The call should report such a marker as a failure and log it. It should still remove the other markers and release every path it holds.

ClearReportSyncMarkers takes a site and a report name and goes through the marker files in the site's report folder. It is meant to remove each one so the rewritten reports count as pending again. If one removal fails and the function still returns success, the rewrite goes ahead and the stuck marker keeps that report from being sent. I want a failed removal to turn the result false and log "Could not remove the sync marker " followed by the marker's path. The loop should not stop early: clearing the markers that can go does no harm, and every caller needs to see the whole failure. Callers then have to act on the false result. The deletion rewrite should probably stop before changing any report and leave its journal entry so the next start retries it, and the other callers still need a look.

The test puts a folder at the csv marker's name, alongside a pdf marker and a json marker. It checks that the call returns false and the other two markers are gone. It also checks that the folder is still there, exactly one message is logged, and no path stays held.